The snap search for a pile group cannot tell whether a layer's p-y law can lose resistance as deflection grows under the current loading type. It needs that answer per law, without reading any node or soil value. This law falls under cyclic loading and only rises and holds under static loading.

Today this law states its shape only through fall_y. Under LOADTYP 1 that is infinity, and otherwise it is 3 y50, where the cyclic curve steps down from 0.5·3^(1/3) pu, about 0.7211 pu, to 0.72 pu. The group's snap search needs a verdict that does not depend on a node, and fall_y takes one. So I am giving the frame a virtual can_fall that defaults to false, and each law that overrides fall_y overrides it alongside. Here can_fall returns LOADTYP != 1. I will rewrite fall_y in terms of it so the two cannot drift apart.

The static case needs care. The curve reaches pu at 8 y50 and holds. The single-precision exponent leaves a step of about 2e-8 pu there, which is round-off and not a real fall, so the static verdict is false. The other laws (the ones with residuals, the sand points, rock, and user sets) get their own verdicts, and py_frame answers them when ctl.falls is set. A test should check that can_fall is false under LOADTYP 1 and true otherwise, and that fall_y stays 3 y50 or infinity to match.